The folder guard and the app-data folder checks still pass folders around as raw strings. An empty or malformed shared data folder or app-data root is caught only by ad hoc emptiness tests, or not at all. The shared data folder, app-data roots and guarded folders should be carried as proper paths. A machine that names no shared data folder, or whose root is no path, should be handled explicitly rather than through an empty string.

Right now `appDataFolderFor` stores the root of a matched prefix as a string. It refuses the line only when the rest of the line or the root text is empty. `appDataFolderFault` takes the shared data folder as a `const std::string&` and calls `guard.allowsBelow` with the made path's text and that string root. The guard is moving to take `Path` arguments, and `sharedDataFolderIn` now yields an optional path. So I turn the root into a `Path` via `Path::from`, and refuse the line when that fails, not only when the root is empty. `AppDataFolder::root` becomes a `Path`, and the fault check passes `*made.path` and the root straight to `allowsBelow`. The shared data folder parameter becomes `std::optional<Path>`, the same as in `PackPlaces`, `PackageMachine` and `systemProtectedFolders`.

I keep building the folder itself with `Path::make` on the joined text, so a device-name or non-drive refusal is still reported as before. `inRecordsFolder` has to accept the optional path; that still needs a look. Tests should pin down that a line whose root is not a valid path yields nothing, and that a missing shared data folder still lets the protected-place and length checks run.